When a late organ reply completes a download while the synchronous "device not found" box is still open, that box is found by comparing its description text. This is fragile. The box should be tracked directly from the moment it opens, so only it or the search box gets closed, and the message box results should have readable names.

Right now closeSearchBox reads the open messageBox's description and compares it with the title plus deviceNotFoundText. That only works because the box is synchronous: showMessageBox returns only once its nested loop has ended the box, so a caller can't assign searchBox-style afterwards. The result codes in messageBoxCallback are bare 0, 1 and 2. My fix is to give showMessageBox an optional SafePointer holder and fill it right after the box is created, before the loop runs. Then searchStep can pass deviceNotFoundBox, and closeSearchBox can just call closeMessageBoxIfOpen on both pointers. The default of nullptr leaves every other caller alone.

In messageBoxCallback I'll switch on named enumerators instead of the numbers, and the Cancel passed from connectButtonClicked should use the same name. A test should pin down that a late reply closes the device-not-found box but leaves a box that replaced it open.